When the main window starts, its audio output is opened twice: once by the default-output helper and again when the component sets up its audio channels. The device gets closed in between and every listener hears about it twice. The window should open its output exactly once, whether that is a real device or the virtual fallback, and stay the open device's audio source.

Right now `openAudioDevice` calls `openDefaultOutputDevice`, and then `setAudioChannels (0, 2)`. The helper registers the virtual type if it is missing and calls `deviceManager.initialise`. If no device ends up open, it opens the virtual one. Then `setAudioChannels` initialises the manager again and attaches the component as its source. So a device that is already open gets closed and reopened. I don't want to drop the helper call, because that loses the virtual type and the fallback. I also don't want to drop `setAudioChannels`, because that is what wires up the component. My plan is to split the helper into two parts. `addVirtualOutputType` registers the virtual type once, and only when `hasVirtualType` says it is absent. `openVirtualOutputIfNoneOpen` takes an initialise error and opens the virtual output only when `getCurrentAudioDevice()` is null. `openDefaultOutputDevice` becomes just these two calls around `initialise`, so its behaviour does not change for other callers.

In the component, the order becomes: register the type, call `setAudioChannels`, then run the fallback with an empty error, since the component ignores the message anyway. With no sound card, initialise opens nothing and the fallback opens the virtual device. The callback added by `setAudioChannels` probably stays with the manager, so it should still render into that device. To test this, I'll add an `onOpen` callback to `VirtualAudioOptions`, called after each successful open. The test should check that there is exactly one open, that a device exists, and that rendering one block counts one rendered block. That last check confirms the component really is the source.